Saving audio is slow when a writer appends its data in many small pieces. Every append to the output file becomes its own positioned write to the operating system, so a long recording can mean an enormous number of system calls. Small appends should be gathered and written in larger pieces. The file on disk must stay byte-for-byte the same, including headers patched in place. A write failure must still be reported as the usual stream write error, at the latest when the writer is closed, and the file must always be released.

Today `TAudioWriter::WriteStream` simply forwards to `WriteStreamAt` at `FPosition` and then advances it. `WriteStreamAt` loops over `pwrite` until every byte is out, so each append from a format writer costs at least one system call. I want an in-memory pending buffer (`FPending`) of up to `StreamBufferSize`, 1 MiB. An append that would overflow it flushes first. Anything as large as the buffer goes straight to the file, because copying it would gain nothing. The existing pwrite loop moves into a private `WriteFileAt` so both paths share it.

Ordering is the main trap. The pending bytes always end at `FPosition`, so a flush writes them at `FPosition - FPending.size()`. `WriteStreamAt` is used for patching headers, and it must flush before its own write. Otherwise later pending data could land on top of a patch, or the patch could hit a region that is not written yet. `Close` must flush before releasing the descriptor. If the flush raises, I still close the descriptor, and only afterwards raise the write error, once, whether the flush or the close failed. A failed flush drops its pending bytes instead of keeping them for a retry, which keeps later state simple. `CreateStream` clears and reserves the buffer so a reopened writer starts clean. Failures now surface later than the append that caused them, so the header comment on `WriteStream` needs to say so.

Tests should check three things. A mix of small appends, large appends and positioned patches must produce exactly the expected file. A failing write must raise at a later append or at `Close`. After `Close` raises, the descriptor must be released and a second `Close` must do nothing.